The rule for choosing a caption column in the current language (an underscore plus the locale code, or nothing if no usable code is set) is written out separately in several places. Other modules reach into the details dialog code just to get it. It should be defined once, so every screen picks the same column.

Right now this file's `localeSuffix()` returns an empty string when `g_locale` is empty or fails `QuorlixDb::isSafeIdentifier(g_locale, 10)`, and otherwise returns `'_' + g_locale`. `fieldsDialog` calls it as `QuorlixDetails::localeSuffix()`, and so does the formula engine's `chooseProcessing`. `MainWindow::diverse` repeats the same check inline and backticks the column itself. I want one home for the rule next to `isSafeIdentifier` in the database helpers, since it is about building column names. Having the formula engine and main window call into the details dialog's helpers would tie them to an unrelated UI file.

In this file I keep the local `localeSuffix()` as a thin forwarder, because other code here probably still calls it. `fieldsDialog` then goes straight to the shared helper. The header gets a comment, and the other callers switch over. A test should pin down three cases. An empty locale gives an empty suffix. A locale that is not a plain identifier, or is longer than 10, also gives an empty suffix. A valid code such as "de" gives "_de".